When the launcher starts the client, the client runs in its own installation folder. Relative paths the player types after "--" for options like --dump, --input or --handover then point to the wrong place. They should mean the folder where the player typed them.

Today StartClient runs the client with the installation folder as its working directory, and the command-line parser copies everything after "--" into clientArgs unchanged. So "--dump frames" writes under the installation folder, and "--input ../in.txt" reads the wrong file. I want a small pure function, declared next to StartClient, that takes the arguments and a base folder. Where the base is computed (getcwd at parse time) is up to the caller. That keeps the function easy to unit-test. The other choice would be to chdir or resolve paths inside StartClient, but that mixes the two jobs and hides the base folder from tests.

Only the values of --handover, --data, --input, --dump and --audio-log are prefixed with the base. Absolute values and all other arguments pass unchanged. Joining is plain, with no canonicalizing: "../in.txt" becomes "/home/p/../in.txt", and a base of "/" gives "/f", not "//f". An option at the end with no value stays as it is. Tests should pin each of these cases.